Many program-level tests end with the same loop, copied by hand, that turns each message box the program showed into a failure. The loops should all go through one shared check in the common test fixture, so that the tests report boxes the same way.

Today many program-level tests, in this file and in the other test files, end by walking boxes.boxes and calling ADD_FAILURE with "message box: " and the box text. One fixture already has a protected expectNoBoxes that does this and then clears the list. The others repeat the loop inline. In the save-and-open test here the loop runs twice, once after the first program exits and once at the end. Without a clear, the second loop would report the first run's boxes again. I move expectNoBoxes up into the shared base fixture, beside a new startSized helper, and delete the protected copy. Clearing after reporting means a later call speaks only of new boxes.

Other approaches are possible, such as a TearDown hook. I prefer an explicit call because some helpers, such as finish, check boxes at a chosen point before the page-box check. The calls here replace the loops where they stood, after frame->close() and app.ExitInstance(). The tests keep passing as before when no box appears. Because of the clear, a box from the first program in this file is reported once, not twice.